Opening a large request (thousands of lines) is slow. Today the program waits until the server has sent the whole result before it turns any row into values, so reading and converting cannot overlap, and reading each numeric cell is itself costly. I want a statement to be able to have its rows converted as they arrive while the server is still producing the rest. The recordset must be exactly what the whole-result read gives: same values, types, Nulls and row counts, and each statement's own rows when several are sent. If a statement fails partway, none of its rows should come back.

Today `recordset` runs only once the server has sent a result with status `PGRES_TUPLES_OK`. It walks every row and column, and for each cell it compares the raw bytes with the cell directly above it in the same `PGresult`. When they match, it copies the earlier `QVariant` instead of parsing the text again. This sharing matters a great deal for request lines, where the date, location and requester repeat on every row. All of this conversion happens after the last row has crossed the wire, so the client sits idle while the server produces rows, and the server sits idle while the client converts them.

libpq's single-row mode delivers each row as its own `PGresult` with status `PGRES_SINGLE_TUPLE`. It then sends a final `PGRES_TUPLES_OK` result that carries no rows but still describes the columns. I will set that mode right after a successful send, whenever any outgoing statement in the batch asks for it. Each row can then be converted the moment it arrives.

The catch is the sharing. The row above now lives in a different `PGresult`, which would normally be freed as soon as it has been read. So I am pulling the per-row loop out into `appendRow`, which takes the current result and row plus an optional "above" result and row. The whole-result path passes the same result and `r - 1`. A new accumulator, `ResultRows`, keeps the last non-empty row result alive in a `unique_ptr` with a `PQclear` deleter until the next row has been compared against it. I prefer this over copying the previous row's bytes into a buffer: it avoids a copy per row, and both paths run the identical comparison, so they cannot drift apart. A result with zero tuples is simply cleared and leaves the kept one in place. `finish` builds the recordset from the accumulated cells, taking the column descriptions from the closing result. If nothing was accumulated, it falls back to `recordset` on that result, which also covers the ordinary non-single-row case and the zero-row case. `finish` then empties the accumulator, so the next statement in a multi-statement message starts fresh.

The receive loop needs three rules. A single-tuple result is added only while nothing has failed, and only if that statement's rows are wanted; otherwise it is cleared at once. Any non-OK status clears the accumulated rows, so a failure after some rows yields none of them. The `TUPLES_OK` branch calls `rows.finish` instead of `recordset`. Computing `at` has to move above the single-tuple check, because that check now uses it.

Separately, converting numbers through `QByteArray::toDouble` costs a lot per cell. The server writes floats in the shortest form that reads back exactly, so `std::from_chars` gives the same double, and faster. I will try it first and accept its result only if it consumed the whole text without error. Otherwise I fall through to the existing Qt parse and the NaN and infinity handling, so anything the quick reader rejects behaves as before. On the form side, computing the opened request's version over every line is probably better deferred until it is asked for, holding a copy of the recordset that shares its rows.

A test should read the same SQL both ways and compare field names, record counts, and every cell's meta type, null-ness and value. The query should cover a few thousand lines with numerics, timestamps, smallints, booleans, repeated values and periodic Nulls, plus a no-rows query and a single Null. It should run as the first of two statements, so the second statement's rows are checked too. Another test should have a statement fail after emitting rows, and check that the failure is reported and the next statement returns only its own rows.